The settings store accepts any settings file up to the general property-list size limit. A damaged or hostile file near that size can make every start, and every save (which reads the file again), slow. The store should have its own much smaller limit sized for a settings file. It should treat larger files as damaged and set them aside, and it should never write a file above that limit.

At present, readSettingsFile measures the file and reads it against PropertyList::kMaxFileSize, the reader's general bound. The header comment speaks only of "larger than a property list may be". A settings file holds a few dozen keys, a few KB, so that bound is far more than it needs. A binary list in which many one-byte references point at one integer can probably keep a slower-than-linear reader busy for a long time. I will give UserDefaults a public limit of 1 MiB, which is hundreds of times a real file and keeps each read to milliseconds. readSettingsFile will use it for the size check and for BoundedRead::readAll. It will also check the length of the bytes actually read, since the file can grow after it is measured; anything over the limit counts as Damaged and is renamed aside.

The writer must agree with the reader, or the store would produce files it later rejects. So synchronize refuses data larger than the limit. It logs a reason naming the limit in KiB, leaves the file as it was, and keeps the changes pending. Tests should pin down both sides of the bound: a readable file padded to exactly the limit is read, and one byte more is set aside. Binary lists of 100,000 and 1,048,570 references to one integer should be set aside. A generous timing bound of 5 seconds catches a reader slower than linear. The header comment will now refer to the new limit.